Every run of a compiled formula goes word by word through the operand stack. Each operand code is decoded again, temporaries are pushed and popped, and each operator works out its inputs from the stack. For the many simple programs this is pure overhead, repeated on every run and every stock. These are programs made only of built-in calls, operators and assignments over data words, literals, variables and lines. I want such programs to run faster. Their results must be bit-for-bit identical to the stack run: the same values, the same return codes, the same error text.

Today `Execute` walks `m_program` and hands each operator to `OpCompareLogic`, `OpArithmetic`, `OpAssign` or `OpFunction`, or to the `EmaOfUnreadPrice` special case. Each of these takes its operands with `TakeOperand`, which maps a code to a variable, shared result, line or `SeriesLine`. It then gets a line from `NewTemp`, does its work inline on the `Operand`s and pushes the result. The arithmetic and comparison loops, the swap-or-copy assignment and the call into `zv::RunFunction` all live inside those stack-bound functions. For a program with no references, fused pairs or shared calls, the order of operands and temporaries is known at compile time, so decoding it on every run is wasted.

My plan is to turn such a program, once and next to `ShareCalls`, into a list of steps. Each step names its arguments as a code, a literal, or a slot holding an earlier result. The runner then executes those steps directly. To keep the results bit-identical, I won't write a second copy of the kernels. Instead I move the bodies into functions that work on plain lines: `CompareInto`, `ArithmeticInto`, `AssignInto`, `CallInto` and `EmaOfPriceInto`. The stack path and the flat path then call exactly the same code. The code-to-line mapping becomes `CodeLine`, the "has this run made the word's line" test becomes `SeriesMade`, and the temp reset becomes `ClearTemp`. `OpFunction` keeps the market-data range (`F_BIDPRICE`..`F_DYNAINFO`, including the tick queue) because those functions read the stock's tables. The plan leaves them to the stack. Everything else, including the `F_REVERSE` price-vector case, goes through `CallInto` with an empty `FnMarketData`, as before.

The edge cases are where the two paths could drift apart. A literal's line has to look the way `SeriesLine` makes it: the value from `m_startBar` on and zero before. I keep a buffer per literal and rebuild it when the bar count outgrows it or the start bar moves. The ema over an unread price word has to make the same choice as `EmaOfUnreadPrice`. The word-reading kernel applies only when the word isn't made yet and the period isn't the same word, as in ema(c,c). An assignment from a slot hands the slot's line over as `held`, so the target swaps with it just as it does with a temporary. Afterwards every consumed slot's buffer is freed and `FreshPriceVector` runs on it. A missing assignment target throws `RunAbort`, as `OpAssign` does.

For error handling, a non-OK step sets `m_errorText` to `fmsg::kRunError`. `FORMULAR_ERR_EMPTY` continues and any other code returns. `OpFunction` still pushes its result for `ln`, `log` and `sqrt` on their special codes, and I still need to confirm that the stack loop's handling of those codes matches the flat runner's. After a flat run, `Execute` clears `m_stack` and returns without entering the loop.

The plan builder has to refuse programs it can't match exactly. That covers any shared slot, temporaries or shared codes in the program, references, outside functions, fused statements, market-data functions, and a stack left non-empty at the end. It also refuses when the held results would reach `MAX_TEMPS`, since the stack run stops there. Result slots are chosen before the operands' slots are freed, so no step writes into a line it reads. `CompileProgram` must clear the plan, and the header gains the step types and a `RunsFlat` query so tests can tell which path ran.

The test should compare the flat engine with the unshared engine, the stack's reference, on values, codes and error text. It should cover stocks of several lengths, including 1 and 3 bars, NaN bars, periods of zero, negative or larger than the bar count, words the stock lacks, and a variable read before it is assigned. It should check this both within one compile and across separate engines. It should also assert which programs run flat and which, such as shared calls or a fused ema pair, do not.